A fatal error today ends the process through the normal exit path, which destroys static objects and can hang or misbehave while other threads are still running. A fatal error should end the process promptly with exit code 1. Output must still be flushed and cleanup handlers like releasing the single-instance lock must still run.

Today fatalError formats its text, traces it, shows it through the fatal-error sink and then goes through the normal exit with code 1. That runs the exit handlers but also destroys static objects, and a thread still running can block that teardown or touch a destroyed object. I want to switch to the quick-exit path: streams get flushed, handlers registered with std::at_quick_exit run, and no static object is destroyed. A plain abort-style termination would be too blunt, because the single-instance lock and similar cleanup must still be released. So every place that registers a cleanup with std::atexit also has to register it with std::at_quick_exit. That covers acquireSingleInstance and SystemLocationServices::registerExitHandler, and I should look for other std::atexit callers.

The edge cases need care. If the process is already ending on this thread, a fatal error inside an exit handler must return so that its caller carries on with a null result. Continue mode must return as well. A fatal error on another thread while the end is in progress should wait rather than start a second exit. Tests should pin down exit code 1, that handlers run once under quick exit, and the return paths in both cases.